Several report windows each print their list with the same copied block: disable the window, show "Aguarde..." and a percentage on the print button, run under the hourglass, report engine errors, then restore the button. The copies drift, so printing from any report window should behave the same way everywhere.

Today JanelaRelatório::ImprimirLista, QtsEmDia and QtsDívida each repeat the same sequence. They disable the window, set Comando[2] to "Aguarde...", and hold an Ampulheta while ExecutarAcção opens AbrirImpressão. The progress callback writes the percentage on the button and calls processEvents with user input excluded. At the end each one restores the caption by hard-coding "&Imprimir" and re-enables the window. QtsDívida already differs by using Ocupado(true/false) instead of setEnabled, so the copies are drifting. I'll put one helper next to ExecutarAcção. It takes the window, the button, the title and a callable that receives the Impressão and the progress function. It saves the button's current text and puts it back afterwards, so the caption is no longer a hard-coded literal.

I'll forward-declare Impressão and QPushButton in the header and include Impressao.h in the implementation. Each caller keeps its own print routine inside a lambda and still calls FocoDepois itself. The window is re-enabled through setEnabled(true) even if printing fails, because ExecutarAcção catches the error. For QtsDívida this replaces Ocupado with setEnabled. That should probably be checked, in case Ocupado did more than toggle enablement. A test should pin down three things: the caption is restored after both success and a cancelled dialog, the percentage appears while printing, and the window is enabled again at the end.